Two problems with the main windows. Placing the graph window and data panel at the top of the work area puts their title bars above it: before the window manager frames a window, the move positions its client area there instead of the frame. Also, once the graph window has closed, the data panel still refuses to close, so the program can't end cleanly. Both windows should sit with their frames at the work area's top, and the panel should close after the graph window has gone.

Right now the startup placement calls graph->move(graph->x(), top) and console_.move(console_.x(), top). The same pattern appears in ArrangeWindows and DockConsole. Qt's move targets the frame's top-left only once the window manager has decorated the window. Until then it places the client area at the point, and the title bar ends up above the work area. So I'll route these calls through a shared helper, MoveWindowFrame. When the window being moved has null frame margins, the helper borrows the frame offset from the other main window, which is decorated the same way. I'm not hard-coding a title-bar height, because that varies by system, and a window manager without decorations simply gives no offset.

The Close case in eventFilter ignores every close of console_ and forwards it to the graph window. The program entry now ends the program from the graph window's after-close action rather than through quit(), so this shouldn't cause a hang. Still, a close of the panel after the graph window has gone should pass. I'll add a guard on Forms.GraphAreaForm->IsClosed() so that case goes through. A test should cover every way of closing the program: the graph window's close, Sair, and the data panel's close. It should check both edited and unedited state, and a refusal at the prompt. In each case it should confirm the program ends exactly once, and that the panel's close afterwards returns true only when the graph window has closed.